Looking up a file name regardless of letter case lists the whole folder again on every call and compares the name against each entry. When many names are resolved in one large folder, this repeated work is slow. We want to list the folder once and then answer many case-insensitive look-ups cheaply. The matching rules must stay exactly the same as today.

Right now `FindFileNoCase` returns the path if it exists. Otherwise it calls `ListDirectory` on the parent folder and runs `TNoCaseRegex::FullMatch` against every entry, returning the first match in listing order. Each look-up therefore costs a full listing plus a regex pass over all entries. I want a per-folder object that lists once and stores the names in an `unordered_map`, keyed by a cheap `NoCaseKey`. That key lowercases ASCII and maps `k`, `s` and all non-ASCII units to '?'. It is coarse on purpose, probably because some non-ASCII characters fold to `k` or `s`. Names that really match always share a bucket, and the regex still makes the final decision among the few candidates there. That keeps the same rule as `FindFileNoCase`, which I rebuild on top of the new object so there is only one behaviour.

The listing goes stale, so `Find` checks the exact name with `PathExists` first. That way a file someone else created later is still found by its exact spelling. Each bucket candidate is also rechecked, so removed files drop out. `Add` lets callers record names they create themselves. Find returns "" for an empty name or no match, and a folder that cannot be listed holds no names. Tests should pin these down:
- agreement with `FindFileNoCase`;
- first-in-listing-order choice;
- deleted entries no longer found;
- outside additions found only by exact name;
- `Add` making a name findable regardless of case.

`NoCaseKey` probably needs a header declaration next to `SameTextNoCase`.